The reader tests for the sheet file format have grown into long runs of one-value assertions, near-duplicate table rows, and small tests that each set up a fresh sheet for a single check: empty file, lone STX and NUL, long field, missing file. The file is hard to scan, and a failure reports one number without the others around it. I want the same behaviours covered in fewer, denser tests, with related values compared together. Each value-text case should also show that the field does not spill into the next row. Nothing in the reader itself should change.

The reader tests check each outcome with its own EXPECT_EQ. PlainCsvFromAnotherProgram compares sizes, the CSV_LOADED corners and opt one by one. OptionsOfAWholeSheet spends about fifteen lines on the sheet options, the column widths and the window-state slots. Prefixes reads every attribute of cell (1,1) separately. Several tiny tests exist only for one edge case: EmptyFileHoldsNoCells, LoneStxAndNul, LongFieldIsCut, and the MissingFile / FileLoadGrowsToDefaultAndAppliesLock pair. Each builds its own Sheet. I think the coverage is right, but the file reads as noise, so I'll condense it rather than change what it asserts.

For groups of integers I'll compare a std::vector<int> of actual values against a vector of expected ones, which needs <vector>. When it fails, gtest prints both vectors, so one failure shows the whole group, for example xs, ys, x1, y1, x2, y2 and opt of the loaded region. I could have kept separate asserts and only tidied the whitespace, but that doesn't fix the readability. Where only two small values belong together, such as the background and input attribute of cell (2,2) being 5 and 1, I'll fold them into one number like 51 instead of building a vector. For strings I'll join cells with "|" through the facade's row helper. I'll also use a column helper and a helper that joins column widths. I need to check whether the facade in tests/sheet/file_facade.h already has these; if not, they go in alongside this.

ValueTexts will load each field followed by "\n2" and expect the first column to read want + "|#2". That proves the field text ends where it should and the next line is still read as a number. With this framing the lone-STX case (sx("{abc") reading empty) and the NUL case (std::string("x\0y", 3) reading "x") fit as ordinary rows. The field type becomes std::string so embedded NULs survive. I'll drop rows that repeat another path: plain "12.5" and quoted "12.5" are already in the first test, and "inf", "1e" and the doubled-quote case are each covered nearby. The empty-file check moves to the end of the first test. The long-field cut is already asserted in BlockBoundaries, so I'll say so in that test's comment and remove LongFieldIsCut.

Merging the missing-file and the defaults test changes one thing I must get right. The merged test sets csv_defxs = 4 and csv_defys = 6 first, so the loaded a.kov grows to 4 by 6, not 256 by 10000. The folder and /dev/zero loop must then expect xs 4. The missing whole-sheet load should also show default widths of 10 for all four columns.

Some comparisons get wider than before. OptionsOfAWholeSheet now pins all four widths, 4, 5, 6 and 10, where it used to skip column 1. The FOP_WID line of that fixture sits in lines I'm leaving alone, so I'll confirm from it that column 1 really comes out as 5. LineEndsAndCounting will combine xs and ys as xs*10+ys. That only works while ys stays below 10, which holds for every row in the table. I'll also merge its two last rows and move their comments to the rows they describe. The plain "a,b\r\n\x1A" row goes, since the row with text after the end-of-file byte shows the same cut-off more strongly.

Before calling this done, the suite has to pass unchanged against the current reader. Coverage should drop only where a case is truly duplicated. The type check CSV_SSTR on quoted digits and the get_wide checks in the first test disappear. I'm only comfortable with that if the "12.5" text, without a '#', already shows the value stayed a text.